The JSON reader test that checks each class of bad input against its error message is not in the shape the project's formatter produces. A couple of table rows in it are laid out by hand: a string literal deliberately split in two, and trailing comments that drift out of alignment. Other sources are being brought into formatter shape at the same time. The file should match formatter output exactly, so later edits show only real changes. No test behaviour should change.

The test is a table of bad inputs, each paired with the message the reader should return. The vertical-tab row writes its input as two adjacent literals, "\x0B" followed by "1", on one line. Three UTF-8 rows carry trailing comments ("the quote swallowed as continuation", "overlong", "encoded surrogate"), and the first does not line up with the other two or with the row below them. Run through the formatter, the split literal gets one line per piece, with the expected message on its own line and the "VT is no whitespace" comment kept after it. The three comments get aligned to a shared column. The same pass probably explains why short one-line function bodies elsewhere in the project now break onto separate lines.

I take the formatter's output as it is and do not rearrange anything by hand. The one trap is the vertical-tab input. The two literals must stay separate. Merged into "\x0B1", the hex escape would take in the 1, because hex escapes keep reading hex digits, and the input would no longer be a vertical tab followed by the digit 1. Only layout changes: every input string, expected message and comment keeps its text. The test should therefore pass exactly as before, and running the formatter again over the file should leave it unchanged.